Saving a file is not as dependable as it should be. When a write fails, for example because the disk is full or a file-size limit is hit, the message often loses the real cause. A save that hits the size limit can end the whole program. A save that succeeds is not guaranteed to survive a power cut. A save can put a file where a folder, pipe or device was. Saves that were killed leave temporary copies behind. Reads accept non-regular files and any size. Saves and reads should fail cleanly with the system's reason, and should not leave debris behind.

Today WriteFileAtomically opens a QSaveFile with direct-write fallback turned off and keeps the old file's attributes. It then calls QSaveFile::write, flush and ::fsync on the handle before commit. When the write or flush fails, the reason comes from file.errorString(). By then Qt has folded errno into its own text, and on a short write there may be no real error at all. That is why a full disk or EFBIG comes back with a vague message. systemError() uses strerror directly, so it does not match the wording used elsewhere. I want it to go through SystemErrorText so every message reads the same way.

The fix I prefer is to write on the descriptor myself. A loop retries on EINTR, fails with the system's errno when the result is negative, and treats a zero-byte write as ENOSPC, so it never spins forever. It keeps going until every byte is written. Then the fsync, and commit() is left to do only the close and rename. I could keep QSaveFile::write and read errno afterward, but by then errno may have been overwritten. To make the tests possible, write and fsync go through a replaceable pair, SaveDiskCalls(), that defaults to the real system calls. A test can then cause a short write, an error at a chosen byte, or a failed fsync without needing a real full disk.

After the rename, the new directory entry only becomes durable once the folder itself is synced. So I open the parent folder with O_DIRECTORY and fsync it through the same replaceable call. Some file systems refuse to sync a folder and report EINVAL or ENOTSUP; I accept both. Any other failure becomes a FileError saying the file was written but its folder could not be synced. If the folder cannot be opened at all, I return quietly, because the data is already in place. A separate problem is that exceeding RLIMIT_FSIZE raises SIGXFSZ, which ends the process. I want a small call that ignores that signal, so the write returns EFBIG and a message instead. I still need to check where at startup that call should be made.

Before a save even starts, I check the target with NotRegularFileReason. That stops a save from replacing a folder, pipe or device. Reads go through OpenRegularFile. ReadWholeFile also takes a maximum size and refuses a larger file, giving both the file's size and the limit in the message; a negative maximum means no limit. Every caller of ReadWholeFile needs a look for its new argument.

A save that is killed leaves its QSaveFile copy behind. That copy is named after the target, then a dot, then six letters. RemoveStaleSaveCopies deletes such files, but only when they have exactly the expected size, are not symlinks, and are older than StaleSaveCopyAge. A younger copy may belong to another user's save that is still running. The price book writer should call this only after a save succeeds, because a failed save may leave a copy that a later attempt needs to inspect.

The tests should cover several cases. A file-size limit cut at every byte should leave the old file whole and give a message, not a signal. Injected write and sync errors should keep their own reason. The folder sync should happen, and at that moment the renamed file should already hold the new contents. Folders, pipes and dangling links should be refused. Stale copies should be removed only when they match in name, size and age.